Reading rows back through a connection's prepared statements leaves the statement mid-iteration whenever the read exits early, as when `read_cache_rows` hits a step error. Every statement should be reset on every exit path, so a later reuse of the same SQL starts clean, and the call sites should get less noisy.

Today `read_cache_rows` gets a statement from `db->prepare`, dereferences it twice on every use, and calls `reset()` only after the loop finishes cleanly. If `step()` fails, it returns `std::nullopt` and the statement is never reset. The image-download lookup also calls `reset()` by hand, though it reaches that call whether or not `step()` fails. Other helpers guard with `ResetOnExit`, but that is a separate line that is easy to forget.

I could add `ResetOnExit` here as well, but the pattern repeats in every caller. A single wrapper that prepares and resets when it leaves scope fixes every exit path and drops the `(*x)->` noise. I'll convert every caller, including `backfill_years`. There the update statement is now built inside the loop, which is probably cheap if the connection caches prepared SQL, though I should check that. A test should make `read_cache_rows` fail partway, then run the same query again and get the full rows.